The scope scaling and display code reads the trigger position and analog trigger level from the capture engine's state, so anything that only draws or decodes a buffer depends on the live capture module. The trigger index and analog level belong with the sample buffer they describe. Readers should get them from there, with the same behaviour as before.

Right now ScaleScopeDataToScreenVeryNew loads captureState.TriggerIndex and captureState.AnalogTriggerLevel with acquire ordering. It uses the trigger to decide whether to interpolate an offset. When the trigger is above 10 and samples exist, it passes the level to TriggerCrossing. That is the only reason this file includes the capture state header, while it already pulls BufferLength from sampleBuffer. The timestamp formatter in the decoder has the same dependency. I am moving both fields into the sample buffer, so this file reads sampleBuffer.TriggerIndex and sampleBuffer.AnalogTriggerLevel and drops the capture_state include. Keeping a forwarding reference in CaptureState would leave two places to look and keep the coupling I want gone.

Every other reader and writer has to move too: StartCapture, ResetCapture, the trigger engine's SearchEdge and batch store, RotateBuffer, StopCapture16, CaptureStatus and the exported TqlaTriggerIndex and TqlaSetTriggerIndex. The acquire/relaxed orderings stay as they are. The ScopeScaling tests should set sampleBuffer fields and still pin down the edge cases. A trigger of 10 is too close to the start to search. A trigger of 1501 with BufferLength 1500 is past the buffer. Both must give a zero shift.